Loading a save gets things carried from the start wrong once scene 0 has already been rebuilt, for example on a second load in one session. Each load should rebuild the carried records from the scene file's own description, not from whatever scene 0 holds before it.

Right now `homeRecord` takes the home scene as `game.scenes[code / 100]` and returns that scene's last object with the id `code % 100`, or record 0 when none has it. For scene 1 and up this is fine. For a thing carried from the start, though, the home scene is 0. After a load, `rebuildCarried` has already replaced scene 0's records, and their ids are now inventory positions. So the search matches an inventory slot number against an item id, and the record it finds depends on what the last load left behind. `rebuildCarried` builds scene 0 from those records, so the error carries forward into every later load.

My fix is to keep scene 0's objects as the scene file gives them and search that copy for codes whose home is scene 0. The world builders have to store that copy right after they set up the starting inventory. I could stop reusing ids as inventory positions instead, but other code probably relies on that meaning, so I leave it alone. A helper returns the right object array and its count, and the search takes a pointer and a count instead of a `Scene`. The fallback to record 0 stays, so the saved copy must never be empty. `code` still has to name a scene in use, which `fitsWorld` checks. A test should load the same save twice and check that the starting lamp's record matches both times.